The shared drawing-object helpers mix naming styles. Newer helpers such as writeRecordHead and writeRecordTail are in English camelCase, while the bounding-box, record-writing, round-pen and thick-segment helpers still carry French names. Call sites like the line and texture objects read inconsistently. I want one naming style across these helpers so the code is easier to follow and extend, with no change to the file output or the drawing.

The line object's DoMin_Max builds its two end points and hands them to Boite_Points. Its text writer calls EcritDouble for each coordinate and EcritBlocPointille for the dash block, placed between writeRecordHead and writeRecordTail. Its thick-line path calls Dessine_Trait_Epais with RoundPen_Actif(). The same helpers, along with EcritEntier, EcritBooleen, EcritBlocGroupe, EcritBlocFleche, Bande, Bande_Segment and the cap functions, are declared in one shared header. That header already has English names next to them, and the mismatch is only a naming debt. The behaviour is fine.

I am renaming the declarations, the definitions and every caller in one pass. I am not adding aliases under the old names, because leaving both names around would keep the inconsistency alive. Bodies stay untouched. writeDouble still writes roundTripText, and writeDashBlock still writes "0", or "1" then the four pattern values, throwing NilObjectException when a dashed object has no pattern. So the record format cannot change. The texture object and the helper implementations need the same edits, and probably other object types do too. I still need to search the project for any remaining uses of the old names, since the compiler will flag them. Existing round-trip tests of the text records and the bounding box should pass unchanged, and that is what they need to pin down.